On the server program, the calendar window cannot be reached. The menu entry does nothing, and when start-up stops to wait for a calendar, no window appears, so the server cannot get past that point. The server master also ignores the "@@MoveTableSupport@@" request, so invoice-log tables left in support files never move into the yearly history file. I want both to work. The menu and start-up should open the calendar window modally, and a saved calendar should be picked up right away. A master move request should be answered with notices while the client listeners are stopped.

The server context builds the master context with an empty MasterHooks, so the moveTablesFromSupport hook is unset. The master's own comment says that means no reply to a move request. In openMainWindow, only some menu windows are wired, and neither menuWindows_.calendar nor calls_.showCalendarWindow is set. The calendar logic and window already exist for other programs, but the server never builds them. That is why the menu item does nothing and why the start-up wait for a calendar cannot be met here.

For the move, I am changing the hook's signature in the master so it also receives a send function. That function sends one notice on the connection and reports whether the send completed. A support mover owned by the server context does the work. Its hooks close every connection and file except the master through listenerSet_, and reopen them afterwards, because the databases must be closed during the move. The mover also runs one move at a time, so overlapping requests queue instead of racing. I assign the hook on masterContext_ after it is constructed but before ServerMaster is built from it. That way the master sees a filled hook without needing a new constructor argument. I considered putting the closing logic inside ServerMaster, but the listener set belongs to the application, so a hook is the cleaner boundary.

The calendar window gets one coroutine with a fromStartup flag, so the menu and the start-up share the same code. It fills a CalendarWindowContext from the protocol, prompter, working day, period and the stealth-open password. It also passes a callback that sets flags_.ForceRecalculation, plus settings, the first-installation flag, the net environment and the port offset. If load() ends as Cancelled, that only means "end the program" when start-up is waiting, so CalendarDialogResult becomes 5 only when fromStartup is true. A menu cancel just returns. Otherwise the window opens modal over mainWindow_, with commands going through launcher_. kSaved sets the result to 1, tells master_ that settings changed, and asks runner_ to refresh, so clients get a new handshake or start-up runs again. kLeft sets 5. Any other result leaves the flag as it is. master_ and runner_ are each checked before use, since either may not exist yet. If mainWindow_ is empty, the window probably opens without a parent, which still needs a look.

Along with the hook signature, the header gains the coroutine declaration and the supportMover_ member, and it includes the support-move header. The new includes here are the calendar window logic and the window class.

Tests should pin the calendar logic's save checks: a missing closing week, fewer than four weeks in a period month, and a No answer that writes nothing. For the move, they should check notices in name order followed by the end notice. A file should be deleted only after its tables arrive. A failed file should stay, without a notice. Concurrent requests should serialize.